The plugins database and the folders it lives in are created with whatever permissions the user's umask gives. That data, like the logs, settings and passwords, belongs to its owner alone. The default database's config and scratch folders should be created readable by the owner only.

Today openPath falls back to pluginsDataBasePath() when no path is given, and for anything other than ":memory:" it runs QDir().mkpath on the parent of the path. So the default location ends up with loose, umask-driven folders. The rest of the program is moving to owner-only folders: the logger, the main database and the credential store now go through makePrivateFolder. This file is the place the plugins store gets its folders, so it should match.

I split the two cases. When the path is empty I call makePrivateFolder on determineConfigFolder() and on scratchFolder(), then return pluginsDataBasePath(). I include the scratch folder because the default database probably lives there, but I should check that. An explicit path given by a caller or a test keeps its plain mkpath, and ":memory:" still skips any folder creation. A test could check the mode of the default folders, where the platform has Unix permissions.